The renderer can only play a song through Korvane.so. Users who run the LV2 instrument want to render through the installed korvane.lv2 bundle too, so that it sounds the same as the plugin. After a package install, the tool should find that bundle on its own, with nothing on LV2_PATH.

Today the installed-package test runs korvane-render on song.mid and checks the WAV level, but only through Korvane.so, which is found beside the tool. The tool is gaining an LV2 mode whose default bundle is looked up from the tool's own folder (through DefaultLv2Bundle and toolFolder), else from LV2_PATH. The unit tests use a build tree, so they cannot show that the installed layout, tool in one folder and bundle in its installed place, actually lets the default lookup succeed.

So I am extending the existing installed-package test rather than adding a new one. It can reuse the work folder and song, and the Korvane.so output it has already rendered. I run the tool through env -i with only PATH and HOME set, which keeps LV2_PATH from sneaking in and hiding a broken default path. I pass -q and a bare --lv2, so song.mid stays the MIDI file. Then I check that the exit status is 0 and that lv2.wav matches wav byte for byte. The song's note is unprepared, so the two instruments should agree exactly.